The package check tool explains a failed entry by re-walking the central directory with the archive's internal reader and guessing the cause afterwards. The archive calls should report why each entry failed themselves, so the tool and unpacker no longer depend on internal archive headers.

Today the check tool's queryFailureReason reaches through handle->archive->reader, calls goToEntry again and infers the cause from the header and result code. The unpacker includes package_archive.h only to wrap a path-limit failure in recordResult(ArchiveNoFile). That wrapper probably exists to keep a recorded last result around for such after-the-fact explanations. With queryEntry and pumpEntry now filling an EntryFailure (fault plus a value such as name length or method), the recorded state has no reader left, so I assign ArchiveNoFile directly and drop the include. Only platform/path.h stays beside unpack.h. Whether recordResult has other callers still needs a look before I delete it.

A path that does not fit is not an entry fault from reading, so it stays a plain result, not an EntryFailure. A test should pin that an over-long destination still yields ArchiveNoFile, that names escaping the folder are still marked Unsafe, and that the check tool prints the right reason for each fault.